The program currently opens straight into the main editor window, with no splash screen at startup. Starting should show a splash screen first, and the main window should appear only once the splash ends, so launching feels like a proper application start.

Right now main builds FrmEdit on the stack, sets it as the parent of prompts, shows it and returns app.exec(). To put a splash in front, the main window cannot exist up front. So I'll hold it in a std::unique_ptr and have FrmSplash take a callback that creates FrmEdit from context, reparents prompts and shows it when the splash finishes. The splash is heap-allocated and shown before the event loop starts. I'm assuming it cleans itself up on close, and that still needs checking in FrmSplash. Creating the window eagerly and just hiding it would also work, but the stated intent is that the window is made only when the splash ends.

Teardown order matters. prompts lives on the stack in main and outlives the window. Before resetting the window I set its parent back to nullptr, so it isn't a child of a destroyed widget. The callback captures the window pointer by reference, which is fine because app.exec() blocks inside that scope. If the splash is closed without firing the callback, the window stays null and reset is harmless. A test should check that FrmEdit is not created before the splash callback runs.